Network variables of standard types, such as the type 95 switch nvoState or nviSwitch, show their values as one unsigned number built from the raw bytes. Raw 100 1 reads as 25601, which means nothing to a person reading a dump or the output of get. These variables should show in their type's own form by default, for example "50.0 1" for a switch. A plain unsigned reading stays available for a single call by asking for that format. Writes without a format should accept the typed form.

Right now a network variable whose type is a standard one, like type 95, gets UNSIGNED as its default display format. The dump prints "UNSIGNED = 25601 (raw 100 1)" for nvoState, and a plain get of nviSwitch after a raw set of 1 1 prints 257. The typed reading ("0.5 1" for raw 1 1) only shows when --format TYPED is passed. The bytes and the formatter are both correct. The trouble is the default format picked for typed variables. The typed formatter already exists, so the fix belongs where the default is chosen: a variable whose type maps to a known standard type should start out TYPED. CP formats such as RAW, SIGNED and TEXT stay as they are. I don't want to special-case the dump printer, because lnsnet get and the listing descriptions read the same format field.

Several other places will move with this. Expected dump lines change to "TYPED = 50.0 1 (raw 100 1)". A device that does not answer still shows TYPED in its header, then the not-answering text. The listed-variable description for nviSwitch now reads "2 TYPED". In the lnsnet test, the default get gives "0.5 1\n", and --format UNSIGNED still gives "257\n" for that one call.

Writes are the edge case. With TYPED as the default, SetValue("1") with no format is probably parsed as a switch value and rejected before it reaches the device. The not-answering test has to write "50.0 1" so it still fails for the device-down reason, not a parse error. Tests should also check that the raw bytes stay the same and that the one-call override does not stick.